The second Writer::start overload names its wall-clock argument "startedAt", yet that time is used only to name the log file. Rows are timed from startMs, which is on a different clock. The name misleads readers into thinking rows are timed from it. Rename the parameter, and make the docs and a test say the wall clock only names the file.

Today the two-argument start takes a QDateTime called startedAt and an integer startMs. Inside, startedAt is used only for fileName(...), both when it looks for a free numbered path up to kMaxLogsPerSecond and in the failure message. Rows are timed from startMs through open(path, QIODevice::NewOnly, startMs). Because of the name, a caller could pass a wall time and expect time_s to follow it. The header comment also talks about "a monotonic one", which fits the idea but not the name. I'm renaming the parameter to namedAt in both the definition and the declaration. It is purely a rename, so behaviour stays the same. The one-argument start still passes the same QDateTime and its ms since the epoch as the two values.

The header comments on this overload and on append also need rewording. They should say that receivedMs is on the start's clock and that only the difference is written. A test should start with kStart and 7'000, append at 7'250, and then check two things. The file name should come from kStart, "Flight 2026-12-13 18-45-02.csv". The row should read 250 ms, however far kStart is from those millisecond values.